Fetching job-log records keeps going when the local log database cannot hold them. If the database fails its check on connect, I get a message box, but records are still fetched and appended. If the disk starts refusing writes, every record fails one after another, and nothing tells me the machine is just being asked again and again.

Each record is also opened, written and forced to disk on its own, which is slow on long fetches. I want fetching to pause while records cannot be stored, with one warning and automatic retries. Stored data should reliably be on disk by disconnect or exit.

Today, when a machine is identified with its log info, `identified` runs `checkLogDatabase` on the path. It passes `holdsRecords` to the engine and, if the result is not PASS, shows a message box, and that is all. The engine goes on asking for records. Each one lands in `onLogRecord`, which calls `appendLogRecord`. From the removed helpers, that function sizes the file, writes a header if the file is empty, cuts back a torn record, opens the file in append mode, writes 128 bytes, flushes and fsyncs, then closes. It also opens the daily text file for the report line. So a database that failed its check still probably gets appended to. A write failure only leaves `lastStoredLogNo` where it was, so the same record is asked for again at full speed, with no pause and no notice. The per-record open and fsync is the cost on long fetch passes.

The fix is to keep the store open for the connection in a `LogStore` member and to let the engine know whether records can be kept. While they cannot, the engine asks for none. `openLogStore` runs the check through `store_.open`. On success it feeds `setStoredRecords` and `setLogStoreReady(true)`. On failure it goes to `logStoreFailed`, which stops fetching and schedules a retry. I prefer this to retrying the write inside `onLogRecord`, because the problem belongs to the store, not to one record. Stopping the requests is the only way to stop the wasted round trips.

Syncing moves out of the append. In `step`, after the engine steps, I sync when the store has unsynced data and `fetchingLog()` is false, so the disk sees one sync per fetch pass. If that sync fails, records the machine already sent may not be on disk. `SyncResult` gives back the `lastStoredLogNo` and `holdsRecords` the disk really has, and I put both back so those records are fetched again. It then counts as a write failure. The store is also closed in `disconnect` and in the destructor, so what was stored reaches the disk before the program ends.

The backoff needs care. `storeBackoffMs_` is zero while records are being stored, so "the trouble begins" means a failure while it is zero. Only then does the message box appear. Each later try is just a log line with the wait in seconds. The wait starts at one second and doubles up to sixty. A successful reopen clears `storeFailing_` but not the backoff. Short of a disconnect or a fresh identification, only a record actually stored resets it and logs that records are stored again. That way a store that opens and fails on the first write does not pop a box on every cycle. The retry test uses `int32_t(tickMs - storeRetryAt_) >= 0` so a wrapping tick counter still works. `disconnect` and a fresh identification reset the failing state and the backoff.

In `onLogRecord`, a record that arrives while the store is closed is dropped unstored. If an append fails and leaves the store closed, that is a failure too. The record hook still sees the record with its stored flag. The window and `setStoredRecords(true)` update only for stored records. In the other branch of `identified`, I close the store and mark it ready so the engine is not left blocked. The database code loses `appendLogRecord` and gains `checkLogHeader`, `logHeaderProblem` and `logDatabaseHeader` for the store's use. The engine gains `setLogStoreReady` and `fetchingLog`, and its request logic still needs a look to make sure it honours the flag.

A test should cover several cases. A database with a wrong title should stop fetching, show one message box, and retry at 1, 2, 4 … seconds, capped at 60. Once the file is fixed, records should be stored and the box should not reappear. A failing sync should roll `lastStoredLogNo` back so the lost records are asked for again. No sync should happen while `fetchingLog()` is true. After disconnect or destruction, every appended record should be readable from the file.